A refresh of the app model reads the whole backup history on the caller's thread, so the window and tray stall while it works. The history should be read away from the UI, and the new state should be published once the reading is done. When a newer refresh overtakes an older one, the older reading should be dropped, so the state changes only once, to the newest reading. The first state at launch should still be read whole before anything is shown. The views and the tests that rely on refreshes must keep working under this.

Today `AppModel::refresh()` builds the assessments, timelines and last-backup maps and emits `stateChanged` before it returns. The root view tests depend on that. Several call `model->refresh()` and check the sidebar badges, the onboarding sheet or the setup sheet right away. Two tests count `stateChanged` to prove that a change of section, or clearing the selection, refreshes exactly once. Once the reading moves off the caller, both habits break. The state is not there yet when `refresh()` returns. And `stateChanged` no longer marks a refresh being asked for, because an overtaken reading is dropped and never publishes.

So the model needs two separate moments. `refreshStarted` fires when a refresh is requested. `stateChanged` still fires when a reading is published. The tests that counted refreshes should connect to `refreshStarted`. That counts the request and stays exact, where waiting for a publication could merge two refreshes into one change. The tests that look at the outcome should wait for the publication. A small support header, `tests/support/qt/ModelRefresh.hpp`, can offer `refreshAndWait` and `waitForRefresh`, each returning whether the reading landed. I wrap them in `ASSERT_TRUE` so a timeout stops the test instead of letting it run on against stale state. I could also sprinkle `processEvents` or `waitFor` with ad hoc predicates. But each test would then reinvent what "the refresh is done" means, and some would pass by luck on stale state.

The edge cases come mostly from the rest of the suite. The delegate and notification tests count refreshes, so they move to `refreshStarted` too. A removal that triggers its own refresh needs a wait before its maps are checked. Sets with a schedule could start a backup on the first tick, and that would publish unrelated changes. The model tests therefore use manual schedules and let that first tick pass. The full disk access panel redraws only on publication, so its check must wait. In the onboarding test, a refresh after `setNeedsOnboarding` must be waited on before the sheet's absence means anything.

A new model test should pin down the heart of it. The first state is present at construction, with no refresh pending. After `refresh()` the model reports `isRefreshing` and still shows the old maps. Two quick refreshes lead to exactly one `stateChanged`, and that one carries both recorded runs.